On Linux and other POSIX systems, the review program cannot open a file named on the command line when the name is not valid UTF-8, such as a Latin-1 name on a file copied from an old FAT drive. The program should open exactly the file the user named, byte for byte.

Today main takes the first positional argument from QCommandLineParser as a QString and turns it into a path through its UTF-8 form. When the argument's bytes are not UTF-8, the decoded QString carries replacement characters in place of them. Encoding that text back gives a different name, so the file system reports no such file. The original bytes are still in argv. So I want a helper in window_helpers, argument_path, that walks argv from index 1, decodes each entry with fromLocal8Bit, and, when one matches the parsed argument, builds the path from that entry's raw bytes. If nothing matches, or on Windows where the arguments are already text, it falls back to qt_path. Matching against argv means I don't have to re-parse the options myself. With no argument, I can take fs::current_path instead of QDir, so the QDir include goes away.

The test writes a WAV file whose name contains Latin-1 bytes, decodes it the way QCommandLineParser would, and checks that the decoded path does not exist. It then checks that argument_path returns the exact bytes and that open_file succeeds without asking anything. The test only makes sense on POSIX.